The report designer window has no way to get back to reports opened earlier. Each time, the user has to browse to the file again. Add a recent-files list that keeps the most recently opened report first, stores full paths, and is reachable from the window's menu. Each entry should show the file name, and choosing one should reopen that report and move it back to the top.

At present TppDesignerWindow opens a file through OpenFile and keeps the document, but nothing remembers which files were opened. The window needs a recent-files record that both the menu and tests can read. I plan to expose it as a static TppDesignerWindow::RecentFiles() returning a QStringList, most recent first. Entries are stored as absolute paths (QFileInfo::absoluteFilePath) so the same file reached by different relative paths does not appear twice. Opening a file already in the list moves it to the front rather than adding a duplicate. The list is probably persisted in settings, so it is global and not tied to one window. That is why it should be a static accessor.

The menu is a QMenu named "RecentFiles" under the File menu. I rebuild it on aboutToShow, so it always matches the stored list without extra wiring. Each action's text is the plain file name, and triggering it calls OpenFile with the stored path. A missing or failing file should probably leave the current document alone. Because the fixture's module is the second entry after the newly opened file, the test looks at index 1 and not index 0. The test should open a second module and confirm that the top two entries are the new file and then the fixture's modulePath. It then shows the menu, checks that the second action reads "shop.rtm", triggers it, and confirms the document's FileName and the new head of the list.